Switching between window and full screen currently belongs to the room drawing unit, even though the game itself says that room drawing is not among what it needs from the platform. The mode only touches the game state and the screen. The game's own screen-mode call and the tests have to go through a drawing unit to reach it. I want screen-mode switching to stand on its own, usable from just the game state and a screen, with unchanged behaviour.

Right now `CDrawingUnit::SetScreenMode(bool full)` decides the mode. It goes full screen when the game has `directdraw` and either `full` is asked or `options.exclusive` is set. In that case it calls `screen_.ShowFullScreen()` and takes a uniform scale, the smaller of the width and height ratios, guarding against a zero view size. It then centres the picture with offsets computed with `RoundToInt32`. Otherwise it shows a window of the view size and resets the offsets to 0 and the scales to 1.0. It also writes `fullscreenmode` back either way. None of this uses the drawing unit's own state beyond `game_` and `screen_`. Yet `CGame::SetScreenMode` delegates to `drawing_`, and the tests call `unit.SetScreenMode`. I'll move the logic into a free function in its own header, `engine/ScreenMode.h`, taking the game state, the screen and `full`.

The drawing unit keeps calling it at the end of `SetUpRoomDrawing` with `game_.fullscreenmode`, so room setup still reapplies the stored mode. The member function and its declaration go away. `CGame::SetScreenMode` calls the free function with `platform_.screen`. This is the same screen object the drawing unit was built with, so behaviour is unchanged. I'm not keeping a thin forwarding member, because that would leave the coupling in place. The existing tests just switch to the free function. They should still pin down the 2.56 scale, the centred box, and "window 400x240". They should also cover that full screen is refused without display support and forced when exclusive, even when windowed mode is asked.